Each factory and facade test suite repeats its own check of what happens when the database cannot be opened. The config data factory suite has one as well. These checks should leave the individual suites so the failure behaviour is not re-tested piecemeal in every file. The ordinary config tests should stay as they are.

The config data factory suite ends with unopenableDatabaseGivesNullAndFalse. It first stores "cached" = "a". Then, inside zeltest::runWithUnopenableDatabase on ZelDbConnection().getDbPath(), it expects every call to fail: getConfigData, isKeyExists, addConfigData, both saveConfigData calls, and getConfigValue("cached"), which must come back null rather than the cached value. The catalogue, facades, store transaction and warranty suites each carry a sibling of this test. I am dropping those siblings together with this one, so this suite goes back to covering normal behaviour only.

The one assertion worth keeping in mind is that a previously cached value is not served while the database is unopenable. Before removal I need to confirm that this behaviour, and the false and null answers, are still checked somewhere if they matter. I also need to check whether the ZelDbConnection include and the helper are still used in this file. The remaining slots and ZEL_TEST_MAIN(TestConfigDataFactory) stay unchanged.